Splitting a line of card text at its separators gets very slow on long texts. Every cut searches the whole remaining text again for each separator, so a text with many cuts and a separator that appears only far away, or not at all, takes time that grows with the square of its length. Cards can now carry very large texts, so a single paste can freeze the layout. Splitting should take time in proportion to the text's length. The pieces must stay exactly as they are today, including the rule that a separator inside the protected token is searched for again behind it at every cut.

Today DzielLinie loops while the text is not empty. Each time round it calls pos on what is left for all four separators, cuts at the nearest of a, b and c, and then removes that prefix. The hits of the separators that did not win are thrown away. On the next cut, pos scans from the new start again. With one frequent separator and one rare one, every cut rescans the whole rest for the rare one. That makes the split quadratic, and since texts of megabytes are now expected elsewhere, it becomes visible.

I want to keep the text whole and walk a start index forward. For each separator I keep a small helper that remembers the absolute index of its last hit. It searches again only when there has been no search yet or when the remembered hit now lies before the start. Once a search finds nothing, the helper never searches again, because nothing lies further on. It returns the 1-based position relative to the start, and 0 when there is no hit, which I believe is the form pos gives, so the rest of the loop stays the same. An empty separator gives 0. I still need to confirm that this matches what pos does with an empty string. The protected-token retry through SzukajNast and the suppression of c stay as they are, now applied to the rest of the text from the start. SzukajNast still searches that rest itself, so I should check it does not bring back a rescan when d is frequent.

Tests should check that the pieces joined back give the text and that they match today's output on mixed cases. That includes "x+a::b" still cutting after the "::", and a separator that coincides with the token at a later cut and not only the first. A long text with many cuts and a separator that appears only at the end should finish quickly.